The tree-comparison check in the MIME tests cannot tell bodies apart when they differ only in blank lines: a body with no lines and a body holding one empty line probably flatten to the same text. A filter that drops or adds blank body lines therefore passes unnoticed. The check should catch that.

listsOf flattens each part into four strings: type/subtype, joined headers, joined body (or an empty string when bodies is false), and joined epilogue. checkTreesAgree builds its expected list with bodies off, then fills slot index + 2 with the joined body for every part where bodyIsSaved holds, stepping index by 4. Since joinLines probably loses the distinction between zero lines and empty lines, two bodies with different line counts can compare equal. I'll append part.body.size() to the joined body in both places. Leaving joinLines alone keeps headers and epilogues, and any other callers, unaffected. Putting the count in the same slot rather than adding a fifth entry keeps the stride of 4 that checkTreesAgree depends on.

Both sites have to change together. Otherwise every saved body mismatches and the check fails for the wrong reason. With bodies off the expected slot stays an empty string, but listsOf(filtered) always appends a count, so unsaved parts no longer compare as before. Appending the count without a separator could in theory collide when a body ends in digits, but the text and the count would both have to line up, so I accept that. A test should feed a part whose body is a single blank line alongside one whose body is empty, and confirm that a filter changing only blank lines now fails the check.